Message boxes in the SDL build open as SDL's native system dialogs. Whether they look right depends on the desktop and its fonts. The Japanese button labels はい and いいえ may not render. Boxes should be drawn inside the game window and answer Enter or Escape the same way on every desktop, while the picture under the box and the game's pending events survive.

Right now SdlDriver::message_box builds an SDL_MessageBoxData, maps Icon to SDL flags and parents the box on window_ when it is owned. It calls SDL_ShowMessageBox with はい/いいえ or OK buttons. On failure, or when the box closes without a choice, it returns No for YesNo and Ok otherwise. The look is left to the OS. I am drawing the box myself in the game window instead. That means plat::message_box no longer goes through the driver, so the virtual message_box comes off the Driver interface, SdlDriver's override and implementation go away, and the header comment stops mentioning SDL's message boxes. cursor_counter_changed stays as it is.

The headless driver still has to feed its queued answers in, so it gets scripted_answer and events_exhausted. That way a box with no script left takes its default instead of waiting forever. Window events that arrive while a box is open, such as a focus loss, must go back to the game in order. A test should pin down several things: Return gives Yes and Escape gives No on a YesNo box, and keypad Enter gives Ok on an Ok box. The back buffer pixels come back unchanged, and exactly one Activate(0) event is left in the queue.